The window tests are noisy to read. Each data-driven test opens by fetching its row index and then indexing the case array by hand, and helpers from the test-support namespace are spelled out in full at every call. The view-rule test runs its check through a lambda, so a failed comparison there does not end the test. The startup-problem test also checks a converted hex value that has nothing to do with the message being told only once. I want these tests shorter, each one stating only what it means to check, and a failure ending the test where it happens.

Every data-driven slot in this file follows the same pattern. Its _data function calls pexabit::test::AddRows on a case array, and the test body then does QFETCH(int, row) followed by something like Controls[row], FirstStarts[row] or HexCases[row]. That pair of lines appears in keyControls, firstStartInAFreshProgramFolder, startupProblemToldOnce, viewRuleEachFrameAlone, convertButton and hexButtons. It is boilerplate, and it is easy to get wrong: the array you fetch from has to match the one the _data function registered, and nothing checks that.

AddRows already lives in the test-support header and takes the array by reference, so its natural partner is a function template next to it that takes the same array, does the QFETCH of "row" and returns a const reference to that case. QFETCH only declares a local and reads the current test data, so it works inside a helper called from the test body. Each test then opens with a single line, const X& c = CurrentRow(Xs), which names the same array as its _data function. I am adding the helper there, not as a macro in this file, because AddRows already documents the "row" column, and the helper's comment can say that CurrentRow returns the case for the row being run.

With AddRows, CurrentRow, WriteBytes, ReadBytes and WindowUnderTest all used unqualified, I am replacing the two using-declarations with using namespace pexabit::test. I still need to check that nothing in the anonymous namespace here, such as the case structs or IdleButtons, clashes with a name in that namespace. Names from pexabit itself, like ConversionState and CorruptSettingsMessage, stay fully qualified.

In viewRuleEachFrameAlone, verifyShown is a lambda containing a QCOMPARE. A failing QCOMPARE returns from the enclosing function, and here that function is the lambda, so the test goes on to convert "2.5" and compare again after the first check has already failed. I am turning it into a loop over later = false, true. The second pass converts "2.5" first, and the comment says why: the view choices have to hold for later conversions. A QCOMPARE inside the loop body returns from the test slot, so the first failure ends the test.

In startupProblemToldOnce, the Convert("0.1") is there to make the program touch its program-folder scratch file again, and the test's claim is that the problem is not reported a second time, i.e. Dialogs.Messages stays at size 1. The QCOMPARE of Text7 against "3DCCCCCD" tests conversion, which other tests already cover, so I am dropping it. I am putting a comment on the Convert call so a later reader does not wonder why it is there. What the test pins down stays the same: exactly one message before and after, and it contains either the folder path with "/Pexabit/" or the corrupt-settings message, depending on NamesFolder.

The same tidying applies to the settings-file unit tests. There, WithLength patches two length bytes by hand, while a little-endian Length helper is defined further down. I am moving Length above WithLength and writing WithLength as a replace of the two bytes at record * 500, so both encode lengths in one way. After all of this, every existing row should still pass under its old name. That is the check that the refactor has not changed what any test covers.